Method files are being moved to human-editable TOML files, but nothing turns a method name into a file path. Users should be able to give a bare name, a name with or without the extension, or a full path, and always get the same resolved file. The methods folder should be overridable through the QUARN_METHODS_DIR environment variable.

Today the header only has GetKorvatecWorkingDir, which returns QUARN_WORKING_DIR or the current path. A method name typed by a user has nowhere to be completed. The new loader takes a full path and names methods with files like "impurities.quarn900.toml", so I need one place that builds that path. I want a separate GetMethodsDir that honours QUARN_METHODS_DIR and otherwise uses "methods" under the working folder. AddMethodFileExtension then appends "." plus the lower-cased type plus ".toml", unless the name already ends in ".toml" in any case. It places the name in that folder only when it holds no '/' or '\\'. I am doing it this way so a path the user typed is never moved into the methods folder.

There are edge cases to handle. An empty or null type should give just ".toml". A name shorter than ".toml" must not be indexed out of range. An empty environment variable falls back to the default. Callers of the old extension logic probably need a look. Tests should pin down the mixed-case ".TOML" case, the folder-separator rule for both separators, and the QUARN_METHODS_DIR override.